Several link-loop tests in the com link suite each hand-roll the same self-reposting closure that drives the loop's rounds of event processing. Each keeps a round counter, advances the fake clock, feeds input on the first round and ends the loop on a chosen round. The copies differ only in step size, input, final round, end action and an optional per-round check. That makes the tests long and easy to get subtly wrong. I want that scripting expressed once, with each test stating just its own parameters and its assertions unchanged.

Today four tests build the same machinery by hand: LinkLoopRunsUntilTheEndButton, LinkLoopLooksAfterEveryWake, ListenersSeeEveryLineItsFateAndItsReply and RunLinkAnswersUntilTheWindowCloses. Each declares a local rounds counter and a std::function named again that captures by reference. When run, it advances toolkit.now, bumps the counter and puts a string on port->input in round one. On the final round it performs an ending action and returns. Otherwise it posts itself again through toolkit.Post. The loop under test, driven by Com_Click or RunLink, runs these posted rounds while it processes events.

The copies vary in only a few ways. The step is 1, 0 or 100 ms. LinkLoopLooksAfterEveryWake doesn't touch the clock at all, which matches a step of 0. The last round is 3 in three tests and 2 in one. The end action is ComBtn_Click in three tests and setting toolkit.shutdown in the fourth. Only the first test checks something every round, EXPECT_TRUE(link.LinkLoopRunning()). In that test the order is clock first, then the check, then the counter increment and the input. I keep that order so its behaviour doesn't move: advance the clock by stepMs, run the optional per-round callback, increment, set input on round one, and on round last run the end action and stop posting.

I'm putting this on the ComLinkTest fixture as ScriptRounds rather than as a free helper. The closure refers to itself to repost, so the std::function has to live somewhere that outlasts the call. A fixture member round_ gives it a stable home, and the counter becomes the member rounds_. The lambda captures this plus copies of the parameters, so the copy toolkit.Post takes stays valid; it reaches round_ and rounds_ through the fixture. Those two members are private, so tests can only use the helper. The end and per-round actions come in as std::function, and the per-round one defaults to nullptr and is skipped when empty. I'm also adding an explicit include of <functional>, which the old tests probably only got transitively.

A few edge cases matter. With stepMs at 0 the clock must stay put. The wake test depends on the line arriving within the same millisecond as the look before sleep, so the helper must not add any hidden tick. Round one both sets input and may be checked; with last at 2 the input goes in on round one and the button is pressed on round two, as before. Each test calls the helper at most once, because a second call would reuse the counter. That's fine for these four tests.

Elsewhere, each test's block collapses to one ScriptRounds call with its own values. The comments that explained the script move into the helper's doc comment or shrink to a line. The first test's note about the opening purging what waited before is kept in a shorter form. Nothing outside this test file should need to change, though the fake toolkit's Post semantics are worth a glance to confirm it copies the callable.

The tests themselves are what pin this down. Their assertions stay exactly as they are: the answered lines, the listener sequence starting "open COM3", the port being closed afterwards and LinkLoopRunning being false. If the helper's ordering or round counting drifted, those expectations would fail.